The help menu entry always asks the desktop to open the office's Help.pdf, even when no such file exists. The user then gets an error from the desktop, or nothing at all. The office's own guide should still open when it is present. When no guide is available, the entry should quietly do nothing. A guide installed beside the program would also be worth using.

Today `Tfrm_menu::openHelp` builds the path with `velmoraPath({"Help.pdf"})` and passes it straight to `QDesktopServices::openUrl`. It never checks that the file is there, so a missing guide becomes a failed open on the desktop's side. I want the decision made before anything reaches the desktop. I will put it in a small `helpDocument` helper that takes `QCoreApplication::applicationDirPath()` and returns either a usable path or an empty string. The office's copy should win. The application folder is probably the fallback, for a guide shipped with the program. `openHelp` then opens only a non-empty result, so it no longer needs `Paths.h`. The comment should say that a missing document is not reported, just as a desktop refusal is not.

The existing help test becomes data-driven. In one row the office guide is created under the workstation root and must be opened exactly once. In the other row no guide exists and nothing may be opened. That second row relies on the test program's own folder holding no guide. In both rows no dialogs are left pending.